On the test screen, keys such as F (show or hide the fan value) and Esc stop working when the keyboard focus is on the window itself or on a widget created after the screen was built. This happens after a click on the graph or a label, or when the semi-automatic screen opens with no slider to take focus. The screen's keys should work wherever the focus sits inside it, and the menus' Alt and Ctrl keys should still pass through.

Today WatchControls installs the event filter only on the ring list's popup and the direct children of CTestScreenWindow, and only on those that exist at that moment. Keys that land on the window itself, on a grandchild, or on a widget added later never reach eventFilter, so they never reach HandleKey. A click on the graph can also send focus to the view behind the screen. For methods M and S, Initialise gives focus to nothing, so the screen starts deaf. I'll replace the flat loop with a recursive Watch(QWidget*) that starts at the window. It skips any widget that is a window of its own, so an opened dialog and the ring list's popup keep their own keys. New children should also be caught, probably through ChildAdded events in eventFilter, which is why QChildEvent is included. Setting ClickFocus on the window keeps focus on the screen after a click, and Initialise should set focus on the window when there is no slider.

The key logic in eventFilter now has to run for the window too, so I'll pull it into TakeKey(receiver, key). Alt and Ctrl keys pass through to the menus, and the rest go to HandleKey. The test should open method S and check that the window holds the focus. It should then press F twice with focus on the window and twice on a QLabel created afterwards, and check that the fan value toggles each time. Finally it should confirm that Esc on the idle screen leaves the window visible.